Two everyday paths do more work than they need to. Listing survey calls line by line builds several throwaway strings for every call, and most survey runs use this mode. Reading each file first zero-fills a buffer of the file's size, only for the read to overwrite it. On large trees both costs add up. I want survey listing and file reading to avoid this overhead while producing exactly the same output as today: same listing text, same diffs, same applied, backed-up and copied files, and the same handling of files that grow while being read.

In `FileEvents::parameter`, every mode first calls `squeeze_blanks(text)` to get a fresh string. In the `lines` case that string is then joined into a line with a chain of `+` that makes more temporaries before the result lands in `result_.out`. Only `totals` and `json` actually need the message as a string of its own: one uses it as a map key, the other moves it into `calls`. For `lines` I can handle the call first and return early. That branch appends path, line number, label and the squeezed text straight onto `result_.out` through a new `append_squeezed` that writes into an existing string. `squeeze_blanks` then becomes a thin wrapper over it, so the other two modes behave as before. The subtle part is trimming. The old test `blank = !out.empty()` would be wrong once `out` already holds the prefix, because leading white space in the message would then turn into a blank. It has to compare against the size `out` had on entry. Trailing white space is still dropped, because a pending blank is only written before a later non-space character.

On the reading side, `ReadFile::bytes` is a `std::string`, and `resize` zero-fills it. I am changing it to an uninitialised `unique_ptr<char[]>` plus a size, exposed through a `bytes()` accessor that returns a `string_view`. In this file that means using `in.bytes()` for the backup write, the `LineReader`, the changed check and `unified_diff`. In `copy` the conditional is spelled `std::string_view(converted)` so both arms have the same type and no `std::string` copy is made. Comparing `converted != in.bytes()` works between a string and a view. Other users of `ReadFile`, such as the table loader, need the same update, and any remaining ones still need a look.

The read loop in the reader keeps the old contract. Once the buffer is full, it reads one probe byte. End of file stops the loop. Otherwise it grows the buffer by half plus 4096, copies what it has, and keeps the probe byte. Empty files start with zero capacity and go straight to the probe. On error the size may no longer be zero, so callers must go by `error`, which is probably what they already do.

Tests should pin down byte-identical `lines` output for messages with leading, trailing and inner white space, including newlines, and for several calls in one file. They should also cover unchanged `totals` and `json` results, empty files, a file that grows between `fstat` and the read, and unchanged diff, apply-with-backup and copy results.